Script sections run under the wrapper's script lock. When a section asks for the host's time information or asks for a display update, the wrapper calls back into the host while still holding that lock. A host that calls into the plugin from another thread can then stall or deadlock. The host should never be called with the script lock held.

Right now `timeInfo` calls `plux->getTimeInfo(filter)` directly, and `hostUpdateDisplay` calls `plux->updateDisplay()`. Both run inside a section, so both reach the host with scriptLock held. If the host waits on its own lock while another of its threads is entering the plugin, we block each other. Taking the lock later inside each query is not possible, because the section already runs under it. So the binding has to ask the host for the time before it locks, store a copy on the wrapper under the lock, and let the query read that copy. For the same reason, `hostUpdateDisplay` should only set a `displayUpdateRequested` flag. The binding sends the actual update after it releases the lock.

The query no longer forwards its filter. That means the binding has to request every time flag up front. If the host returns nothing, `hostTimeKnown` stays false and the query returns null, as a missing host did before. `hostUpdateDisplay` still returns false when there is no wrapper. With a wrapper it now returns true, without waiting for the host's answer. New fields are needed on CPlux, the resume binding needs the fetch, store and send steps, and the lock-order comment in the header needs updating. A test should run sections under threads and check that the host callback never runs while scriptLock is held.